The reference model that the framecmp tests use to build and check frames packed into 32-bit words cannot describe v210. It covers y410, xv30le, x2rgb10le, x2bgr10le, xv20 and xv15, but not v210. As a result, v210 files cannot be generated or checked against an independent description of where each 10-bit sample and each padding bit sits. This matters all the more now that v210 lines can also be unpacked by a faster path. The model should describe v210 frames, including lines whose width is not a multiple of six pixels.

`wordFrameModel` turns a format name into the words of one frame in file order. Each word holds three fields from bit 0 up, and each field names the plane and sample index it holds, or plane -1 past the width. The function also gives the padding mask. xv20 and xv15 are modelled as three samples a word, with the line's last word filled with fields past the width. Nothing handles "v210". The model-format table and `packWords` probably reach this function with the arrangement after "w:", so v210 has to be a case here before it can join that table.

v210 does not fit the three-consecutive-samples pattern. Six pixels take four words, in the order U0 Y0 V0, Y1 U1 Y2, V1 Y3 U2, Y4 V2 Y5. The cleanest way to model that is a fixed twelve-entry table of plane and in-group index, walked three fields a word. For a group starting at pixel g, luma lands at g plus the index. Chroma lands at g/2 plus the index against `chromaWidth`. Any field at or past its plane's width becomes {-1, 0}, which gives the partial last group for free. The padding mask stays 0xc0000000U, as for xv20, since the top two bits of each word are unused. The real file rounds each line to 128 bytes. The model keeps lines as tight as the words go and says so in the struct comment, and the file-frame code handles line strides on its own.

The edge cases are narrow widths and widths just past a multiple of six. At width 1, a single group carries only Y0, U0 and V0, with everything else past the width. At width 7, the second group starts chroma at index 3. Odd widths depend on `chromaWidth` being the rounded-up half, and how callers compute that still needs a look.

A test should pack random samples through the model with padding bits set, then unpack them through both the plain kernel and the SSSE3 kernel. The samples must match across a spread of widths with whole and partial groups. Padding must mark the right samples, and nothing may be written past the rows.